The projection parameter set files should live in the LIB folder beside the settings file, whatever separator leads to it. Today that path is built by hand, so a settings file at the root, or one named with backslashes or a drive letter, probably does not reliably map to the right LIB folder. The files must be found wherever the settings file sits.

Right now LibFolder checks platform::LastSeparator for npos and uses "." if there is no separator. Otherwise it takes platform::FolderPart, appends "/LIB" by string concatenation, and normalizes the result. That hand-rolled split probably handles the edge cases badly. For a root-level name like "/Plexorin.ini" or "\Plexorin.ini", the folder part may come back empty or as a bare separator, and gluing "/LIB" onto it can give a doubled or wrong separator that depends on what NormalizePath happens to collapse. I would rather rely on platform::FolderOf and platform::JoinPath, which should already own the rule that a bare name's folder is the current one and that joining onto a root does not double the separator. That reduces LibFolder to a single line.

The test should pin down, through ProjectionParamsFileFor with ParamsNameRule::Run, five cases. A bare name gives "./LIB". Both forward-slash and backslash roots give "/LIB". A nested Unix path keeps its folder. A drive-letter Windows path comes out as "C:/no-such-data/LIB". The folders need not exist, since a Run lookup of a missing file should still yield the expected path. While I'm in the tests, the dialog test's local file-reading helper can give way to the shared ReadFileBytes.